Some files do not follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and access specifiers sit at column zero. They should match the style used elsewhere so diffs stay clean and automated format checks pass.

The benchmark entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and initializes Google Benchmark. It returns 1 on unrecognized arguments, then runs and shuts down. Two of those conditionals keep their statement on the same line as the `if`. The test printer simulation uses the same compact style in several early returns, and its `public:`/`private:` labels are flush left. This is probably clang-format output from an older configuration, or hand-written code that never went through the formatter. The fix is to run the project's formatter rather than hand-edit. Each guarded statement then moves to its own indented line, and the access labels get a two-space indent.

Behaviour must not change. No braces get added, conditions and return values stay identical, and the message strings in the simulation stay the same. Other files probably need the same pass, which means checking the whole tree with the formatter. No new test is needed. The existing benchmarks and printer-simulation tests should still build and pass unchanged, and a format check should report clean.